When I press an arrow button on the digit bar and drag the pointer outside the control while still holding the mouse button, the auto-repeat keeps stepping the value. Moving out with the button held should stop the repeat and unpress the button, as leaving the control already does.

Right now only CMMouseLeave stops the repeat. It calls StopTimer, clears FClickState to bcsNone and invalidates. A held button grabs the pointer, though, so no leave arrives while the button is down. The timer keeps calling DoUpClick or DoDownClick because TimerExpired only checks FClickState and MouseCapture. The old leave test sent a Leave event itself, and a real drag never produces one. I'll move the body of the leave handler into a shared LeftWhileHeld helper. MouseMove will record the position in a new FPointer member. When a mouse button is in the shift state, a click state is set, and the point falls outside ClientRect, it calls the helper.

MouseDown also records the position. TimerExpired checks FPointer too, in case a tick fires before any move is seen. The leave path stays so that a keyboard-started click state is still cleared. The header needs QPoint. The tests should cover a press on the up button followed by a move far outside with the left button held. The state should be bcsNone and the timer disabled. Advancing the clock must leave only the single step from the press, including after the release. A second test should cover a plain Leave that still clears a state set by Key_Up.